Typing-trainer views that draw their text glyph by glyph are slow. The task display, for example, draws each letter of its line separately, and the canvas tells its paint box to refresh the whole surface after every fill, shape or text call. Measuring text width also builds more font data than it needs. Drawing should be much cheaper. A view should be able to draw a whole line of separately placed characters at once, and a paint box should refresh only the part of its surface that actually changed. The pixels produced must stay exactly as they are today.

Today every drawing operation on TCanvas ends in Changed(), which raises a bare OnChange(). The paint box has no idea what was drawn, so it presumably shows its whole surface each time. The task visualizer calls TextOut once per character for three strips, so a line of text costs one painter, one font and one full refresh per glyph. TextWidth and TextHeight both go through TextExtent, so asking for the height builds font metrics even when the font already states its height. I want OnChange to carry a TRect of what may have changed. Changed will take a QRect, normalize it, clip it to the surface, and stay silent when the result is empty. That way the handler is only ever given a non-empty rectangle.

I'll add TextOutEach, which takes per-character x positions and draws each character of a line at its own position with a single painter. I'll split the shared text drawing out of DrawText into a helper, DrawTextWith, that takes a painter whose font and pen are already set. The helper returns the affected area, so TextOut, TextRect and TextOutEach all report correct regions. TextWidth will measure the advance directly. TextHeight will return the font's height when it is positive and fall back to TextExtent otherwise. In the .cpp, FillRect can write 32-bit words straight into the scanlines for opaque colours on RGB32 or premultiplied ARGB32 surfaces, and use a painter otherwise.

Edge cases: ink can spill past a glyph's cell, so the reported area has to cover the whole drawn rectangle, not just the advance. Fills with negative or off-surface rectangles must still clip correctly. Every caller of OnChange, paint boxes and anything else that assigns it, still needs a look to accept the new signature. Tests should confirm that word fills, copies and draws give the same pixels a painter would, across formats and partial alpha.